When several workstations share a server database, a change saved on one of them never reaches the others. They keep showing stale rows until someone refreshes by hand, and edits can land on data that has already been changed or deleted elsewhere. After a write commits, the other workstations should hear which table changed and, where practical, which rows. A write that rolls back must announce nothing. Large batches may announce only that a table changed. With SQLite nothing extra is needed: other connections already see commits through the data version.

Today the Database class opens a connection, runs its setup statements and quiets the driver's aborted-transaction noise. From then on it knows nothing about telling anyone else what happened. The Transaction class clears the queued outcomes when it begins. It rolls back and runs the rollback outcomes in its destructor, or when commit finds that an inner step failed, and otherwise commits. The only hook for side effects is afterCommit, which runs in-process callbacks. So another workstation has no signal at all that Balance or any other table changed.

The server engine has a notice channel. I plan to ask the dialect at open time for a query that names the channel and keep the result. An empty answer, as with SQLite, turns the whole feature off, so callers can report changes on every engine without checking. Writers report a table and a key. Inside a transaction I collect them per table: keys are deduplicated, and once a table holds more than MaxNoticeKeys (20) keys I mark it "many" and drop the list. Its notice then reads "Table:*" rather than a long payload. Outside a transaction the report goes out immediately. Each table gets one notice in the form "Table:key,key". A static parser splits a payload back into the table and its keys. An empty key list means "many or unknown", and a payload without a colon also falls into that case.

I could collect the notices into afterCommit callbacks and send them after the commit. I prefer to send the notify statements inside the transaction, just before the commit. On the server, notifications issued in a transaction are probably held until it commits and dropped if it rolls back, so delivery stays tied to the data. It also means a failing notify statement can still abort the commit. If sending throws, I roll back, run the rollback outcomes and rethrow, so nobody believes the write stuck. sendNotices swaps the pending map out before sending, so nothing stale is left behind.

The pending map has to be cleared wherever a transaction starts or ends without committing: when a transaction begins, in the destructor's rollback, and in commit's failed-step rollback. close must also clear it, along with the channel. Nested transactions should only send when the outermost one commits, and I believe commit already returns early for inner levels. That still needs a look. The map is mutable because noteChange is const, like afterCommit. Elsewhere, the dialect needs the channel query and the notify statement, writers such as EntryWriter need to report their keys, and a listener probably has to use the parser. Keys containing commas would break the format; they are probably always numeric IDs.

Tests should check that the parser handles "T:1,2", "T:*" and "T" correctly. They should check that 20 keys stay listed while the 21st switches the table to "*", and that repeated keys are reported once. A rolled-back or failed transaction must send nothing. A nested transaction must send only at the outer commit, and SQLite must send nothing at all.